Reading a whole file into memory is written out separately in the cue sheet lookup, the directory index loader and the unsaved-list recovery, and each copy behaves a little differently. Recovery files are read with no size limit at all, so a huge stray file beside a list gets pulled entirely into memory. Every whole-file read should follow the same rules: a stated maximum size for each caller, rejection of anything larger, and a clean failure when the file cannot be opened or read.

Today the cue code's ReadSheet opens the file, takes its size with platform::FileSizeOf, refuses a negative size or one above kMaxCueSheetBytes, seeks back to the start, resizes the string and freads it in one go. An empty file counts as a success. The index loader repeats this inline but requires a size above zero and ends up with empty bytes on any failure. The recovery code's ReadWhole appends 16 KB chunks until EOF with no upper bound and only checks ferror. I want one helper, next to the platform code, that takes the path, a byte limit and the output string. Each caller then keeps its own limit: kMaxCueSheetBytes for cue sheets, the existing 512 MB for the index (changed to uint64_t to match the limit's type), and a new 64 MB cap for recovery files.

The helper must replace the string's contents, not append to them, because the cue loop reuses one bytes buffer across sheets. ReadSheet's resize already gives that behaviour. A file exactly at the limit is accepted and one byte over is refused, as in ReadSheet. An empty file should read as success with empty bytes. The index loader ignores the return value because a missing or unreadable index simply parses as empty, so the helper should leave bytes empty when it fails. In the cue file the two call sites get longer and need rewrapping.

Tests should cover a missing file, an empty file, a file at the limit and one just over it, and a reused buffer that ends up holding only the new file's contents.